When the database refuses a write, for example because the disk is full or the file is locked, finalising a recording goes wrong in two ways. Slices the recorder sealed but the store never saved are skipped without a word, and the transcript that gets joined and polished is passed off as the whole dictation. A slice whose transcription result could not be written stays in processing, so the finalising wait keeps sending it again and never ends. In both cases the recording should end as failed, with a clear error and a log line, and nothing should be polished.

Today `finalizeRecording` loops until no slice is outstanding, then fetches the slices from the store and fails only if some are failed or lost. It never compares what the store holds with `recording.sliceCount`, the number the recorder sealed. Slices whose insert the store refused just drop out of the join. Separately, `DatabaseManager::execute` returns nothing: on a prepare or step error it prints a line and moves on. A transcription whose completed result cannot be written therefore leaves the slice in processing. The loop sees it as outstanding and sends it to transcription again, with no end.

I am making `execute` and the insert/update methods return bool, and letting `execute` call an optional write-failure hook with the error text, so callers and the orchestrator can tell when a write did not land. In the wait loop I am replacing the plain `isOutstanding` test with an `isAwaited` check. The intent is that a slice whose text the store refused stops being awaited rather than being re-sent. How `isAwaited` records that refusal still needs to be worked out alongside the write-failure path.

After the loop I am adding two checks. First, if `recording.sliceCount` minus the fetched count is positive, the recording fails with "N of M slice(s) were not saved" and logs that it lacks N of its M slices in the database. This runs before the failed/lost check, because missing slices are the more basic problem. Second, after the existing unusable check, any slice still outstanding counts as unsaved and fails the recording with "N slice(s) could not be saved". I considered retrying the write instead, but a full disk will not clear inside this loop, so failing loudly is more honest. If writing the failed status itself is refused, `writeRecording` returns nothing and we return the recording as passed in, as the existing paths already do.

The tests should pin down several things. A recording with sliceCount 3 and only one stored slice fails with the exact error, gets no rawText, sends no requests, and writes the exact log line. When the store is locked from inside the transcription answer, finalising still ends. In that case exactly one transcription request goes out, no chat request is made, the error is "1 slice(s) could not be saved", and the slice is still in processing once the lock is released.